When two copies of the new program version open the same old database at once, for example the main window and a scheduled download, both try to bring the schema up to date at the same time. One or both can fail, or steps can be applied twice. Both should open the database normally, and the database should be upgraded exactly once.

Today `upgradeSchema` reads the database's version once and runs every step above it, starting from `reached = version`. Nothing coordinates two processes doing this. Both see the same old version, and both run the same steps and record the same versions. At best one errors out on metadata the other is changing. At worst a data step, such as one that probably drops results whose object no longer exists, runs twice. I will make the upgraders take turns with a `QLockFile` named "<database>.upgrading" beside the database. After the lock is taken, the code re-reads `schemaVersion(connection)`, so the later program continues from where the first one stopped. A database already at the known version returns before the lock is touched. A stale time of 0 means a dead holder's lock is not honoured but a live holder's is, however long it takes. Waiting is capped at 180 s and then throws `DatabaseError` with a clear message. If the folder is not writable, no lock file can be made, so there can be no second writer and the upgrade proceeds. The header comment describing the procedure needs the same note.

The test runs two threads, each opening the old database through its own `MainStore`. It collects any `DatabaseError` text under a mutex and asserts that there are none. It checks that `max(VERSION)` equals `programSchemaVersion()`. It seeds one object and results for two IDOBs and expects a single WYNIKI row afterwards, so the data step's effect is pinned. It repeats three rounds to give the race more chances to show.